On non-Windows systems, the mapping of a registry-style key path such as "Software\Maker\Program\Sub" to an INI file and section exists in two copies. One is used when keys are opened through QSettings. The other is used when batched values are committed straight to the file. If these two copies drift apart, reads and writes would land in different places. There should be one shared rule that both paths follow, with the same behaviour as today.

Right now OpenKey splits the path on backslashes and drops a leading "Software" in any letter case. It then takes the maker and optional program, opens a QSettings for them, and enters a group named after the rest joined with "/". A path with no maker gives nullptr. The batch committer has its own PlaceOf, which does the same split. It goes further and builds a QSettings just to ask for fileName(), then returns the file and section together. Because the parsing rule lives in both places, any future fix to one could silently break the other.

I'll move the parsing into the INI text module as a pure function that returns maker, program and section, or nullopt. It stays free of QSettings. That way OpenKey opens the store itself and CommitIni still asks QSettings for the file location, which keeps any path a test sets. An empty section still means [General], and the missing-maker case is still refused. Tests should cover the pure function: a leading "Software" in mixed case, empty segments, a maker-only path, deep sections joined with "/", and a nullopt result for "Software" alone.